When the denoiser measures a plane's noise, callers get only one level per plane. Real footage is often noisier in its dark parts than in its bright parts, or the other way round, and that one level hides the difference. We want a way to read, per plane and per measurement window, how the noise varies with brightness. The command-line tool should be able to print this.

Today the public header offers velmora_measure_noise and velmora_levels_in_use, and each gives a plane one sigma. The measurement already splits the picture into 8 x 8 blocks and estimates from them. So I can bin those blocks by their mean, scaled to 8 bits, into eight bins 32 steps wide, the last taking everything above. Each bin then gets a level measured the same way as the whole plane. The library side probably already keeps this in a MeasuredCurve from the stream, so the C entry point only has to copy sigma, block counts and the window's first and last frame into a plain struct. A static_assert ties VELMORA_CURVE_BINS to the internal count. I return a struct rather than adding an array argument to velmora_levels_in_use, because the window bounds and block counts belong with the curve and that existing call should keep its signature.

For edge cases, a bin with too few blocks reports -1. Before any window, or when the level is given and not measured, the call returns VELMORA_AGAIN and leaves the caller's struct untouched. A bad plane or a null pointer returns VELMORA_ERROR_ARGUMENT. The tool needs a flag that prints each plane's curve once per window. The test should build a picture that is dark with noise of 3 on one half and bright with noise of 8 on the other. It checks that only bins 1 and 5 carry levels near 3 and 8, that the plane level is their block-weighted RMS, and that a given level gives VELMORA_AGAIN.